The recall test for the schema-aware carver only measures iOS 6 and current sms.db message tables. It says nothing about iOS 5 databases, whose message table has no guid column ahead of the text. As a result, a regression in carving deleted iOS 5 messages would go unnoticed. The test should also cover iOS 5: count how many of the builder's deleted iOS 5 messages the carver brings back against what the file still holds, and hold that to the same floor as the other generations, so all three message layouts stay guarded.

Today `measure` gathers carved message rows into a set of (guid, text) pairs. It takes `row.values[1]` as the guid and `row.values[2]` as the text, and guards only with `values.size() > 2`. That rests on the iOS 6 and current layout, where guid sits in column 1 and text in column 2. On the truth side it builds the probe string as the guid plus the text, searches the file for it to decide whether a deleted record is still held, then looks up (guid, text) in the carved set. An iOS 5 message table has no guid in front of the text, so both halves break. The fixed indexes would read the wrong columns, and the guid-plus-text probe would never be found in the file.

I need a key that identifies a message in every generation. For iOS 6 and later it stays the guid. For iOS 5 I'll use the date, which together with the text should tell messages apart well enough for a recall count. I won't hard-code a second set of indexes per generation. Instead I'll look the message table up in `schema` and find the positions of "text" and of the key column by name. That keeps the test tied to the schema the carver actually uses. If the table is missing, I record a failure with EXPECT_NE and return the figures as they stand, with only the carved count set, rather than crash.

The date is an integer, while guids are text, so carved values and truth values must be brought to one form before comparing. On the carved side I turn an Integer `SqlValue` into its decimal string and otherwise take its bytes. On the truth side the JSON field may be a string or an integer, and I convert it the same way, falling back to empty. If the two sides format differently, recall silently drops to zero, so this conversion has to match exactly.

The ceiling probe also changes. For iOS 6 and later the guid and text bodies lie side by side, which proves the match is the record itself and not a quoted text. For iOS 5 I search for the text alone. That is weaker, since a text could appear elsewhere, but iOS 5 messages quote no other message, so the text alone should be enough. The test's header comment and the explanatory comment need rewording to say this. I'll also drop the verbose per-row print in the carved loop. It indexes `values[2]` directly and would need the same rework, and the miss-side verbose output still covers diagnosis.

One edge: the old `values.size() > 2` guard goes away, and I now index `row.values[keyColumn]` and `[textColumn]` directly. This assumes every carved message row carries as many values as the schema has columns. That probably holds for a schema-aware carver, but it's worth confirming. If the key column is not found, the index silently stays 0. That would show up as low recall, not as a crash.

Finally, the test loop gains generation 5 alongside 6 and 17 with the same 97% floor, and the test name now mentions iOS 5. The existing checks still apply to iOS 5: a ceiling above 50 and recovered of at least 97% of the ceiling. This assumes the builder can already produce an iOS 5 database and truth rows with a "date" field. If not, that needs adding elsewhere.